The `tax` and `calc` commands work out consumption tax from value alone, so any line whose excise also has a specific part charged per second legal unit comes out too low, and nothing tells the user. Both commands need a way to give the quantity in the line's second legal unit, as `--quantity2`. It should be optional, and a value that is not a number, or is below 0, should be rejected as a usage error. When the specific part cannot be worked out, the plain output and the JSON output should both say the excise figure is incomplete, not pass it off as the whole tax.

Today `Tax` parses `--quantity` and `--unit-value` and calls `ComputeTax` with the code, quantity, unit value, origin and the importing flag. The engine works out the excise as `(customsValue + duty) / (1 - exciseRate/100) * exciseRate/100`, which is ad valorem only. `Calc` fills a `TaxCalcInput` from text options and hands it to the engine. Neither command can carry a second quantity. So for a line whose consumption tax includes a per-unit part in the second legal unit, the result is quietly short. The engine now builds an excise input that includes `quantity2`, takes the line's ten digits from `codehs` and `code_s`, and keeps the result in `lastExcise()`. That result has an `incomplete()` test and a `totalNote`. The CLI only has to feed it and report it.

I add `--quantity2` to both commands and to both usage strings, and I check it the same way in each place with one small helper. An absent option is fine and leaves the optional empty. A given value must parse through `zy::FieldNumber` and be at least 0, so 0 is allowed and anything below it is refused. The message says the option takes a number not below 0, meaning the second legal unit, and comes before the usage text. In `Tax` the check runs before `ctx.openDatabase()`, so a bad value is a plain usage error and the database is never opened. In `Calc` the engine input is text, and `CalculateTax` treats a blank trimmed string as no second quantity. I still check the value in the CLI first so a bad value is reported the same way as in `tax`. Then I pass the original text, or an empty string when the option is absent. An explicit empty value probably fails `FieldNumber` and is refused, which is the stricter reading, and that seems right.

I could have let the second quantity fall back to `--quantity`, or made it required. A fallback would give a confident but wrong figure whenever the two units differ. Requiring it would break every call for lines that need no second unit. Leaving it optional and having the engine flag a missing part keeps existing calls working and makes the gap visible.

For reporting, the plain output appends `engine.lastExcise().totalNote` to the `excise` line only. I match that field by name with `qstrcmp`, so the loop over the number fields stays as it is. The note is probably empty when nothing is missing. In JSON the number fields stay numbers, and I add `"exciseIncomplete": true` only when `incomplete()` holds. Any other consumer of `"excise"` still gets a number, and the key appears only when there is something to warn about. The engine's `remark` already goes into `notesText`, which both outputs print.

The batch audit reads an optional `Quantity2` column with the same non-negative rule. It writes the excise cell as text with the note when the tax is incomplete, so the three entry points agree. The engine resets `lastExcise_` at the start of each `ComputeTax`, which keeps a stale flag from carrying over between rows.

Tests should pin several things. `--quantity2 -1` and `--quantity2 abc` on `tax` and `calc` give the usage error, while `--quantity2 0` is accepted. For a line with a specific excise part, a run without `--quantity2` shows `exciseIncomplete` in JSON and the note on the text `excise` line. The same run with `--quantity2` has neither and a higher excise. A purely ad valorem line should still give the figures it gave before, with no new key.